When a download fails, the launcher page becomes a dead end. The main button offers only Retry. Choosing another folder or locating an existing install from the settings or menu does not bring the user back to a usable page, and if the launcher then ends the failed run, the page announces "Installation complete". Verifying files can briefly show the speed and time left from an earlier run. A finished pre-download is not offered as an install once its version is released. The wanted outcome is a page that tells the truth in each of these states and always offers a way forward.

The page drives its state from the launcher's polls and notifications. In a failed download (state 4 from DownloadVelocity), Retry and the main button restart the download, and those paths are already covered. What I cannot rely on is everything else the user might try from that state. The menu's locate, the settings' change-folder and locate buttons, and uninstall (when a resumed install left files on disk) should each still reach their launcher functions: ManualLocate, SelectFolderDialog and UninstallGame. I want each of them as a row in EveryControlCallsItsLauncherFunction. The uninstall row needs its own setup: a resumed install that fails, reached by answering the poll with a failure and pressing the main button from GameState(4).

The deeper problem is what the page does afterwards. A folder chosen in the settings should end the failed run on the page. Then the label reads Install, the status reads Not installed, the retry button goes away and the main button is enabled again. The page probably treats any idle poll that follows an active run as a finished install. After a failure that is wrong: a launcher that ends a failed run, for instance because the install was located, must not produce the "Installation complete" toast. So the page has to remember that the run failed and settle back to idle and Install without congratulating anyone. The new AFailedDownloadLetsTheUserChooseAnotherFolder test checks both halves: the folder change, then a second failure followed by idle replies, with no toast and activity 'idle'.

This also changes LabelsMatchWhatHappens. That test used to let the first install "end" straight out of the Retry state, which only passed because idle after failure counted as success. Now the user retries, a progress poll shows 2.00 MB of 4.00 MB, and only then does idle finish the install with the toast. The same test's update notification gains a second version entry with preStatus 1. The page must not confuse the next version, offered for pre-download, with the one the update installs.

For verification, GetVerifyGameInfo can report no total at first. Speed and time left computed then would come from the previous run's figures. With a total of zero, progress-bytes should read "Preparing…" and the speed and eta fields should be empty. Once a total arrives, the usual Verifying and Repairing labels follow. I would rather blank the fields until the total is known than try to reset the averaging state at some guessed moment.

The pre-download case is the largest. After PreDownloadVelocity goes idle the card says the next version is downloaded. When a check's type 9 configuration lists that version as current, followed by a type 4 result, the main button should read "Install update" and the status "The pre-downloaded update is ready to install". Pressing it runs the package install, polled through PreExtractVelocity. Its progress must come from that poll, "1.00 MB of 4.00 MB". The stale DownloadVelocity figures (202752 bytes, which the test catches as "198") must not leak in, and no "Updating to" text should appear. When the extract goes idle, the page should toast "Update installed", show Play, and hide the predownload card.

Every test ends by asserting Errors is "[]", so none of these transitions may throw in the page. Related coverage of the real page via an injected road script is moving in the road tests alongside this.